The session test for migrations expects exactly one row in schema_version after migrating twice. That only holds while the schema has a single version. Now that the schema is gaining another step for the dashboard, the check should hold for whatever the current version is.

The test migrates the store, migrates again to prove idempotence, and then counts the rows in schema_version. It compares that count with a literal 1. Later it inserts SchemaVersion() + 1 to check that a newer schema is refused. The new dashboard queries rely on an index of run_rows that did not pass, so the schema is probably moving past version 1 with a further migration step. Once it does, the literal breaks, even though a correct migration writes one row per version applied.

I could bump the literal to 2, but that would break again at the next step. Comparing with SchemaVersion() keeps the test tied to the code's own notion of the current version. It still catches a repeated migration that appends duplicate rows. This assumes Migrate records one row per step rather than a single row holding the latest version, which I should confirm in the store. The rest of the test, including the refusal of SchemaVersion() + 1, stays the same.